Comparing two ANSI text values is slower than it should be. That matters when values are sorted or looked up in keys. A stored text carries its size and also ends at a terminating zero. Today the full-key comparison goes through the general text path before it reaches the quick table-based ordering for plain characters, which probably means measuring or copying each text first. The table setup is also re-checked on every call. Full-key ANSI comparisons should be faster. They must give exactly the same order as now, including for case sensitivity and for characters only the collator can decide.

Today `compare_by_table` gets a pointer and a length for each text. It walks up to the shorter length and answers from the weight table whenever it can: -1, 0 or 1. When it cannot decide, it returns `kUndecided`. If the lengths differ, it looks at the longer text's next character. If that character has a primary weight, and a guarded one stands alone, the longer text sorts after the shorter. `ascii_tables()` returns a function-local static, so every comparison also pays for the static's initialisation guard. That cost is small, but it sits on the hottest path.

A text value's bytes include its terminating zero, and the text ends at the first zero within the size. To use the table path, a caller must first find that zero in both texts and then compare. I would rather the table walk treat a zero unit as the end of the text itself. Then a full-key ANSI comparison reads each byte once and needs no view or copy. I am adding a `ZeroEnds` template flag rather than a runtime argument, so the existing `collate_compare` and `collate_compare_ansi` callers keep their current behaviour and the extra test compiles away for them. To fit this, I am restructuring the loop. A `unit` helper yields the unsigned code unit, or -1 past the end, which with `ZeroEnds` includes the first zero. The loop runs until either side ends, and the end-of-text handling moves inside it. `alone` also goes through `unit`, so a guarded character followed by a zero counts as standing alone, the same as one at the end of the size. I am rewriting the primary comparison in a branch-free form that gives the same result.

The new ANSI entry point takes raw pointers and sizes. It tries the table when the tables were built for the engine's current code page. If the answer stays undecided, it trims each text at its first zero with `memchr` and hands the views to `collate_compare_ansi`. That function repeats the table check (harmless) and then does the `a == b` shortcut and the collator call. So the fallback order should probably match what the general path gives today, assuming that path also stops at the zero. That still needs a look.

For the tables, I am keeping the function-local static, so construction still happens exactly once. I am putting an atomic pointer in front of it: acquire on load, release when stored. The builder is `noinline`, so the fast path is one load and a test. Two threads may both store the same address, which does no harm.

Other code has to change too. The new function needs a declaration next to the other collate functions. The variant's `compare_ansi_texts` should call it for non-partial keys and leave partial keys on the old path. Its caller should clamp a negative `FDataSize` to zero before passing it as a size.

Tests should check that results match comparing the trimmed views with `collate_compare_ansi`. They should cover these cases: texts with and without a trailing zero; a zero before the stated size; one text a prefix of the other; equal texts that differ only in case, with both case settings; a guarded character just before the zero or at the end; and characters outside the table or of zero primary weight, which must fall back to the collator. They should also cover empty texts, a size of zero, and the first call on several threads at once.